The wavetable build benchmark reports only wall-clock rebuild times. Those numbers swing with whatever else is running on the machine, so a single run cannot show whether a change to the catalogue build really made it faster or slower. The benchmark should also report a measure of the rebuild cost that stays steady under machine load, next to the wall times it already prints.

Right now the benchmark times one first build, then rebuilds the catalogue five times with `dv::wavetable::buildTables()`. It sorts the five wall-clock durations and prints min, median (`rebuilds[2]`) and max. Wall time counts every moment the process is descheduled. On a busy machine the spread hides small gains, such as reusing the shape working buffer per thread instead of allocating a fresh one per frame. This process is single-threaded, so its CPU time is a cleaner signal. I'll read `std::clock()` around each rebuild, next to the existing `Clock::now()` pair, and convert the difference using `CLOCKS_PER_SEC`. That needs `<ctime>`.

I'll collect the CPU times in a second vector, sort it the same way, and print min and median. Max adds little for CPU time. The wall line stays, relabelled "rebuild wall" so the two lines are easy to tell apart. A short comment should say why both numbers exist. `std::clock` counts process CPU time on most platforms, but on some it behaves like wall time. So the figure should probably be read with that in mind rather than trusted blindly. There is nothing to test beyond checking that both lines print sensible, non-negative values.